Budget transaction rows are loaded only up to the first free record, and a free record is known by its description reading "Deleted". What counts as that mark around blanks, NULs, case and extra text is not pinned down by any test. It should be, so that nearby reworking of field trimming cannot quietly change which rows load.

Today `BudTransRows::load` stops at the first record whose `isDeleted()` is true, and the existing tests cover only the plain case of texts stored up to that record. The edges are what worry me. Stored descriptions are fixed width and blank padded, and some files probably carry NULs. So I want it stated that leading or trailing blanks and NULs around "Deleted" still mark a free record. A lowercase word, a NUL inside the word, a trailing dot, extra text after a space, or an all-blank field must not. The search results mark has the same trimming rule, and the trailing-blank skipping in `append` is being sped up, so a shared pin on this rule is timely.

The test builds a first record whose `Description.bytes` is filled with spaces and then overwritten at the start with each case. It checks `isDeleted()` directly, then writes that record followed by an ordinary "next" record and loads the file. The row count should be 0 when the first record is free and 2 when it is not. This ties the predicate to the loading behaviour. `SCOPED_TRACE` with the hex of each case makes failures readable even when the bytes include NULs.